On machines without a GPU render node, such as Xvfb sessions or virtual machines, the app window starts slowly. The web view's default renderer falls back to software drawing, and that costs about a quarter of the start time. The window should come up as fast there as the page allows. If the user has set the renderer choice in the environment themselves, that choice must still win.

Today run_window goes straight to creating the AppState and starting the toolkit. It never checks whether a GPU is present, so WebKit always uses its DMA-BUF renderer. Without a render node that renderer drops to a slow software path, while its shared-memory path draws the same page sooner. The fix is to look under /dev/dri for an entry whose name starts with "renderD". If there is none, set WEBKIT_DISABLE_DMABUF_RENDERER=1 with overwrite off, so a value the user already set stays.

This has to happen before any of our threads read the environment, since setenv is not safe alongside concurrent getenv. So I call it first thing in run_window, ahead of AppState::create and the work it starts in parallel. It probably also needs to run before any toolkit thread, which is worth checking. A missing or unreadable /dev/dri should count as "no GPU" rather than fail, so I use the error_code overload of directory_iterator. A test should cover three cases: the variable is set when no render node exists, it is left alone when one exists, and a value set beforehand is never replaced.